In the manager window, the Routes, Signal Log and Settings tabs still come up empty. Only the Lines tab shows a page. All three should show their real pages, built on the same shared store as Lines, so users can manage routes, read the signal log and change settings.

Today `ManagerPages::build` returns a `LinesPage` for the lines case. For `ManagerPage::profiles`, `activity` and `settings` it returns `nullptr`, with comments naming the Routes, Signal Log and Settings pages. Whatever hosts these pages therefore has nothing to show for three of its four tabs. The header comment asks that each page's surface get its include on its own line. So I add `RoutesPage.h`, `SettingsPage.h` and `SignalLogPage.h` beside `LinesPage.h`. Each case then constructs its page with `(store, parent)`, the same way the lines case does, so every page shares the one `ShareStore` and gets Qt parent ownership.

I keep the enum names as they are, even though `profiles` maps to Routes and `activity` to Signal Log. Renaming them would spread into other code. The final `return nullptr` after the switch stays for out-of-range values. The page classes and supporting changes, such as clearing specific log entries, come alongside. A test should check that each of the four enum values builds a non-null widget of the expected type, parented to `parent`.